Today `--temperature` only works for silicon. Asking for the germanium or diamond cell at another temperature is refused with "kelto knows the thermal expansion of Si only". A liquid-nitrogen-cooled Ge or diamond monochromator therefore gets the room-temperature d-spacings, and the planned energies are off. Please support germanium and diamond from their published thermal-expansion laws, over the range each source covers. Refuse temperatures outside that range. The help text, usage errors and documentation should list which crystals and ranges are supported, and state the temperature of each crystal's shipped cell.

At present the kLaws table has a single entry, silicon. That entry pairs a ThermalExpansion record (name, lowest and highest kelvin, the temperature of the shipped cell, a source string) with strainIntegral, a pointer to an antiderivative of alpha(T). Silicon's integral joins the Okada–Tokumaru fit to the NIST fit and integrates alpha numerically. Any other crystal is refused. The header comment says germanium and diamond were left out because there was no law that could be checked against its source. I now have two laws that can be checked.

Both sources give Einstein-oscillator forms, and those integrate in closed form, so I don't need a Simpson sum like silicon's. For germanium, Manjo & Baron's fit gives the lattice parameter itself: a(T) = l0 + Σ a_i θ_i/(exp(θ_i/T) − 1). The logarithm of a(T) is already a valid strain integral, because only differences of the integral matter. For diamond, Jacobson & Stoupin give alpha as Σ X_i E(θ_i/T). Each term θ/(exp(θ/T) − 1) has E(θ/T) as its T-derivative, so the integral is Σ X_i θ_i/(exp(θ_i/T) − 1). I use std::expm1 so the small-x end stays accurate. At the 10 K lower bound, θ/T is large and expm1 simply grows, which is harmless. The ranges come from the sources: Ge 10 to 1085 K and diamond 10 to 1000 K. Both shipped cells are taken at 298 K, and that is the reference temperature I give each law. Germanium's form only interpolates between 70 and 300 K, where the fitted data stop. I say so in a comment rather than narrowing the range.

Other places have to change with it. The refusal message now names "Si, Ge, diamond", so the existing tests that expected Ge to be refused must switch to another crystal such as GaAs. The usage errors about `--temperature` with `--cif` or `--structure` should name all three crystals. The Python docstring, the CLI help and the header comment need the new ranges and the 298 K shipped cells.

Tests should check the diamond closed form against the paper's alpha(T) as printed, integrated by Simpson's rule from 298 K to 20, 77 and 1000 K, with a tight tolerance. That catches any slip in the scale factor or the antiderivative. Germanium has no independent alpha to integrate, so for both crystals I compare the room-temperature alpha, taken as a log-difference of the lattice ratio across 299.5 to 300.5 K, with values measured outside these fits, within a few percent. A test should also confirm that Ge at 1100 K is refused with its range in the message.